When a user opens the assign or access picker for a selection of tasks, the caller first has to look up the first selected task's performer or shared list and only then open the picker. That lookup is a separate database trip. The picker should derive its initial choice from the first selected task in the same background read that loads its rows. A failed read should surface as a failure, not as an empty list.

Today the header's Read is a function of a DbQueue and a photo ratio that returns plain Rows. The queue-level helpers in the cell data log failures and hand back empty vectors. Because of that, a database error looks the same as "no users," and the picker cannot report it. The constructors for assign and access also need the chosen email or list up front. So a multi-selection caller must read the first task separately before the list's own worker read starts.

I am changing Read to take a Database and return Result<Rows>, so the whole read runs inside one block and errors propagate. SelectViewMVC's loadOnWorker is moving to Result<Fill> to record the failure. I am adding a constructor that takes a FirstSelectedTask and the access flag. It is backed by a static ofFirst that reads the task and then delegates to assign or to a new access reader, all in the same block. I chose this over a two-step read in the caller so the choice and the rows cannot drift apart.

There are edge cases. A task performed by the signed-in user has no chosen performer. A task without a shared list falls back to its author's email. The assign and members readers must return the error instead of swallowing it. Tests should cover both fallbacks, and should check that a failed task read produces a failure state rather than an empty list.